When a simulation that keeps the files is killed, its saved time still holds its last save, not the moment of its last record. The next run then files those hours again and doubles records in the stat file. A killed simulation should resume from its last record.

Today Simulation::Save writes the simulated time, zone and charge only when someone calls it, probably at the end of a run. Meanwhile the plug-in files records into its stat file on its own schedule. If the process dies between a record and the next save, the saved time is behind the stat file, and the resumed simulation replays hours it has already filed. The fix is to save just before the plug-in opens a file for writing, using the write-open observer hook in the file API, which is called with the host path before _wfopen opens the file. Saving after the record instead would leave a window where the record exists but the time is stale. Saving before the open means a kill while the record is being written loses that record, never doubles it. The caller, probably KeepFiles, turns this on only for keeping runs. Without a battery there is nothing to save, so it returns early.

The observer runs inside the plug-in's file call, so a HostError must not escape across it. I swallow the error there. The run's final Save fails the same way and reports it then. The destructor must clear the observer, since the lambda captures this, but only if this instance set it. A flag keeps it from wiping an observer that someone else installed. A test should kill a simulation after a record and check that the resumed state matches that record's time without duplicates. It should also check that a failing save inside the observer does not throw.